The views can only show dates from 1 January 1900 to 31 December 9998. Today the date editors and the import accept dates outside that span. An entry or expense saved there can never be found again in any view. Every place that takes a date should keep to the same span the views show.

Right now this period class keeps the bounds to itself. FirstHandledDate and LastHandledDate return the literal dates 1900-01-01 and 9998-12-31, and Bounded clamps the movement through time to them. Nothing else in the program knows those limits. So a QDateEdit in the entry editor, the expense editor, the person's working-time page, the holiday settings and the time-plan preview takes any date Qt allows. The import takes any valid year above zero. The fix is to move the two bounds into a shared core header of input limits, probably core/inputlimits.h. The period class then only forwards to hl::FirstHandledDate and hl::LastHandledDate, and every editor and the import read the same pair. I keep the static members here, so the callers of Bounded and the period code need no change.

Copying the literals into each dialog would work today, but the copies would drift apart. The editors call setDateRange with the shared pair. The import refuses an out-of-range date with a message that names both ends. That check runs on both the by-name path and the numeric path. Tests should pin the exact edge days: 1900-01-01 and 9998-12-31 are accepted, and 1899-12-31 and 9999-01-01 are refused. They should also check that Bounded still clamps to the same dates as before.